Messages that wait for an operator's console currently reach it in a shape tied to one visitor at a time, and a poll by the console hands back everything that has queued up in a single answer, however much that is. We want waiting messages to go out in bounded batches instead. A console that registers should get its backlog at once, with messages from many visitors allowed to share one write. Each message must still end with NUL and name its own visitor, and each visitor's messages must keep their order. A poll answer must never hold more than one batch. The relay tests need to describe this behaviour.

Today eachArrivalCarriesOneVisitor treats every arrival at the console, meaning one read of what the relay wrote, as belonging to a single visitor. It takes the visitor number from the whole arrival with visitorOfArrival, then checks that every NUL-separated piece of that arrival contains the same number. In visitorCannotFillTheQueue, the test fills the queue up to Exchange::MaxWaitingFromVisitor, makes one poll with token 04, and expects the answer to hold MaxWaitingFromVisitor − 1 NULs, with the queue empty straight afterwards. Both tests encode the old delivery: grouped by visitor and unbounded.

Once the service sends what waited in batches of at most Exchange::MaxBatch, mixing visitors in a write, the arrival-based assertion is simply wrong. A single arrival can hold messages from both visitors, so I move the check down to the message level. For every message in console.messages(), visitorOfArrival has to yield either the first or the second visitor's number. Its comment should say it reads the visitor a message names, not the one an arrival carries. I rename the test to eachMessageNamesItsVisitor and put a comment above it saying what it pins down.

The framing still matters even without per-visitor writes. So I join all arrivals and require the result to end with NUL. That shows the last message was terminated and nothing was cut off between writes. For ordering, the old test only followed the first visitor and matched on a trailing tab plus the number. I sort every "03" message by its named visitor instead, take the text from field 2 with section, and compare A0, A1, A2 for the first visitor and B0, B1, B2 for the second. That checks order per visitor without caring how the two interleave. I leave out the message that isn't "03", probably the "02", because its place is not what this test is about. The seven-message wait stays as it is.

Both tests also check that the queue drains. The test console never confirms anything, so the rule is that what has been written counts as delivered. I assert waitingForConsole reaches 0, using QTRY because the removal may lag the write. In the poll test, one poll can no longer empty the queue. I loop, adding MaxBatch each time while the count is still below MaxWaitingFromVisitor, and expect every answer to hold MaxBatch − 1 NULs. There is an edge case here: this assumes MaxWaitingFromVisitor is a whole multiple of MaxBatch. If it is not, the last poll would carry fewer, so I need to check the two constants. The queue-drained check becomes a QTRY too, and the follow-up send still has to be accepted, bringing the count back to 1.

The fixture's waitingForConsole needs changing with this. It counts through storage().pending, and if pending now returns at most a batch by default, the helper would under-report a full queue. The assertion that the count equals MaxWaitingFromVisitor would then fail for the wrong reason. I make the helper ask for a very large limit, 1000000, alongside the other new arguments, which are probably zero offsets or filters; I should check pending's signature to be sure. That way the helper counts everything.

In the end the tests should pin down these things: every message is NUL-terminated and names a known visitor, each visitor's order is kept, a poll answer never holds more than a batch, and the queue empties once messages are written even without confirmation.